Files such as "photo.jpg~", which are editor backups, are currently counted as site images because the extension check only looks at the first three letters. Names whose extension contains characters other than letters and digits should no longer be treated as photographs.

IsSiteImageName takes the text after the last dot. It rejects anything shorter than three characters, lowercases the first three, and accepts "gif", "jpe" or "jpg". That prefix rule is deliberate: "*.jpe" has always matched "photo.jpeg". The side effect is that anything can trail those three characters, so "photo.jpg~" or "photo.jpg-bak"-style tails with punctuation pass. I don't want to drop the prefix matching, since existing behaviour depends on it, and I don't want a whitelist of full extensions either. The narrowest rule is to require every character of the extension to be alphanumeric, checked with std::isalnum on an unsigned char cast.

Edge cases: "photo.jpeg" and "PHOTO.JPG" still pass. "photo.jpg2" still passes because digits are allowed. "photo.jpg~" and "photo.jpg#" fail. "photo.jpg.bak" already fails because rfind picks "bak". isalnum depends on the locale, but under the default C locale it means ASCII letters and digits. The explanatory comment above the check needs extending. Tests should cover the tilde backup, an uppercase name, "jpeg", and a digit suffix.